The records-window tests are longer and harder to read than they need to be. Every test builds a fixture object and then reaches through it for the window, the table and the OK button. The expected lines spell out the exact column padding, so any change to spacing breaks the ranking check even though the ranking is still right. Several related checks are spread over separate assertions. I want the same behaviour covered in a compact form: ranking, refresh on activation, the file left untouched, closing, sizing, and no row hidden behind the button.

Today each test builds a `Fixture` from a list of player byte arrays. The fixture owns a `ScratchFolder`, the bytes it wrote, a `PlayerFile` and the `RecordsWindow`. The table and the OK button are looked up through small accessor methods, and `lines()` returns a `QStringList` of the raw `LineRole` text. That forces the expected values to carry the padded layout, such as " 1   Céline          5    300". As a result the ranking test really pins column widths as well as order and content. In `noLineBehindTheButton` a whole new fixture, and so a new scratch folder, is built on every pass of the height loop.

I plan to make the state belong to the test class itself: the folder, the file, the window, and the `list` and `ok` pointers. An `open(players, mode)` member will write `kPlaceholders + players`, open the file, build and show the window, and look up the two children once. Players become a single `QByteArray` built with `+`, so no list has to be joined. `lines()` will run `simplified()` on each line and join the lines with '|'. Each expectation then fits on one line, like "1 Céline 5 300|2 Anne 250 400", and survives any change to padding. Exact column alignment stops being pinned here. If that matters, it probably belongs to the model's own tests, which still need a look. I prefer this to keeping the fixture and only reformatting, because the fixture adds an indirection on every line and buys nothing once one window per test is enough.

Because the window and file now live across calls, `open` must drop the previous window first with `w.reset()`. Otherwise a stale window would still be bound to the `PlayerFile` when it is reopened. I still need to confirm that `PlayerFile::open` behaves when called a second time on the same object, since the height loop does exactly that. The folder is rewritten rather than recreated, and the file name is the same each time, so the check that the file is unchanged compares against `kPlaceholders + players` instead of a stored copy. `QVERIFY` inside a void helper only returns from the helper. That was equally true in the old constructor, and a failure is still recorded.

The assertions can be combined where they test one fact together. Two examples are the load height and the centring, and the width, list height and button offset after each resize. Another is the two checks on the viewport: it must not overlap the button, and the first or last row must be visible. This follows the tidying happening in the neighbouring test files, where related checks are folded into one `QVERIFY`. The cost is a less specific failure message, which is acceptable given how small these tests are. The includes collapse to `<QtTest>` and `<QtWidgets>`, since the file uses many widget classes.

The behaviour the tests pin stays the same. Entries are ranked with the trailing fragment ignored, and the group title ends in the mode ("6 lettres"). The list is unchanged after `WindowActivate`, and the file is left unwritten. OK, close and Return hide the window, while Escape does not. The load height is half the screen's, and the window is centred. Heights at or below the fixed part are refused, and the width stays fixed. With 60 players, at the load height or 180, scrolled to the top or the end, no row lies behind the button.

The loop in `sizing` still uses `QTRY_COMPARE` on the outer height, because the resize settles asynchronously. The other comparisons follow once that height is reached. I keep `qWaitForWindowExposed` before measuring the viewport, because the geometry of an unexposed window is not reliable.